Checksums over a range that holds large stretches of one repeated value, such as free bytes filling gigabytes of an image, can only be fed byte by byte. That takes time in proportion to the size of the range. Long runs of a short repeated pattern should go into a running checksum quickly. The result must stay exactly what feeding the bytes one at a time would give, for every algorithm in the catalogue.

Today the running record only takes real bytes through feedChecksum. For a CRC that walks every byte or word through the tables. For stm32 it walks 32-bit little-endian words and keeps up to 3 bytes of a split word pending. A fill region of gigabytes means building or streaming all of it. The bytes are fully predictable, so I want a call that takes the pattern (1 to 8 bytes), a phase into it, and a 64-bit count. The sums can be computed directly from the count. A CRC over a repeated block is an affine map over GF(2), so I can square that map repeatedly and apply it by the bits of the count, which costs logarithmic time. To make that possible I split the register work out of feedBytes and feedWords into functions that take a register and return one. For stm32 a block must cover whole words as well as whole patterns, so the longest block is lcm(7,4) = 28 bytes.

Short runs are cheaper to materialise and feed than to fold. A folded run also has to complete any pending stm32 word first and leave a tail pending afterwards. Tests should compare the call against feeding the same bytes, across widths, phases beyond the width, empty runs, various pending counts, and runs that are whole blocks or long enough for many doublings.